The form sources are formatted unevenly. Some functions are squeezed onto one line, some put the opening brace on its own line, and the continuation lines of wrapped boolean expressions are aligned inconsistently. We want this income-rules file, like the rest of the form code, brought into line with the project's single formatting style. Diffs should then stop picking up formatting noise, and reading across files should be easier. Behaviour must not change.

In this file, `IncomeOf` in the anonymous namespace is a one-line function. It returns the `CInkomen` parent of a node through a `dynamic_cast`, or null for a null node. Two wrapped `BoolResult` calls have continuation lines that do not follow the indentation used elsewhere. The first is the `&&` of the statement and payslip totals in `WRNMeerDan1RekenhulpGevuld`. The second is the `||` of the min/max test-income comparison in `CToetsingsinkomen::ERRTeVeelOfTeWeinig`. The other form files that change together with this one get the same treatment. Short functions are expanded onto multiple lines, Allman braces become attached braces, single-statement ifs are joined, includes are reordered, and continuation indentation is adjusted. So I am applying one consistent style everywhere rather than hand-picking a few spots.

I am only moving whitespace and line breaks. The casts, the null check, the operands and the short-circuit order all stay exactly as they are. The safest way to confirm this is to rebuild and check that token-for-token nothing differs. No new test is needed. The existing rule tests for the income and test-income warnings should pass unchanged, and rerunning the formatter over the file should produce no further changes.